When another tool stores a recipe share as text, for example "abc" in "Anteil-1", the recipe window shows it as a 0 it made up. That happens both in the share's edit box and in the grid. The user cannot see what is really stored and may save the invented 0 over it. The window should show such a value exactly as it is stored, in the box and in the grid. The calculation should still report the value as not a valid number, so the user sees the stored text and the problem together.

Today a share column that holds non-numeric text probably passes through a float conversion on its way to the display. The conversion fails quietly, and both the grid cell and the DBEditAnteil1 box get a formatted zero. That zero belongs to neither the database nor the user. It hides the bad data and invites overwriting it. The calculation side already seems to complain with "'abc' ist kein gültiger Gleitkommawert", so the recipe window ends up saying two contradictory things. The box shows a valid 0, and the error calls the same value invalid.

I want the display to fall back to the stored text whenever the value does not convert. The calculation should keep treating it as an error. I won't make the calculation accept text, and I won't drop the error, because the user needs both the raw value and the reason the sums don't work. Numeric shares in the same column must keep their usual formatting with a comma and three decimals. Before touching the field or grid delegate, I still need to check where the zero comes from.

The test writes "abc" straight into T_Farben for Zinnober through SQL, the way a foreign tool would, and restores 62.5 with a scope guard so later tests see the fixture unchanged. It finds the grid column from the dataset's visible fields. It checks that Zinnober's row, row 5, reads "abc" and that the row above still reads "10,000". It then moves to the last record with the navigator and checks the name box and the edit box. Finally it checks that exactly one error dialog appears with that message, then clears the recorded dialogs.